The close-behaviour tests cover M3, M4F and M33 chips that wrote their own page, but not a Cortex-M33 with TrustZone. We want that variant to have the same coverage, so that closing after code wrote its own page is checked there too.

The parameterised suite builds CloseCase entries from a name, a chip description file, a boolean and a Ran value. For the Cortex-M parts with the boolean false, the CodeWritingItsOwnPage scenario currently runs against m3.chip, m4f.chip and m33.chip. Nothing exercises a TrustZone-enabled M33. Its secure and non-secure split probably changes how memory and pages are set up, so the close path could behave differently there without any test noticing.

I am adding one more CloseCase, M33TrustZoneWroteItsOwnPage, using m33tz.chip, with false and Ran::CodeWritingItsOwnPage to match the plain M33 row. It goes right after that row so the two read side by side. I am not adding a separate fixture, because the existing suite already does the checking. The m33tz.chip description must exist and load like the other chip files, which I still need to confirm. The test should show that the TrustZone variant gives the same close outcome as the plain M33 when code wrote its own page.